When the Bluetooth adapter disappears or BlueZ exits, the peripheral manager's owner gets a confusing sequence. BlueZ first releases the advertisement while the adapter still looks present and powered. The owner hears "advertising stopped", tries to register again, and that fails. Also, when the radio changes state several times in quick succession, such as an adapter being lost and another one followed, the delegate may read only the latest state rather than each step. Each state change should reach the owner in order. A release should be reported as a stopped advertisement only when the adapter really still serves.

Today radioState() on the manager reads backend_->radioState() live. radioStateChanged() posts a callback that calls peripheralManagerDidUpdateState and lets the delegate query the state. The post is deferred, so several quick changes all land after the backend has already moved on. The delegate then sees the final state repeated and never the intermediate one, for example "unsupported" between losing one adapter and picking up another. I plan to capture the backend's state when the change is reported and carry it in the posted lambda. The lambda stores it into a new state_ member just before notifying. The manager's radioState() then returns state_, or radioUnsupported once the backend is gone. state_ also has to start from backend.radioState() in the constructor so that queries before the first post behave sensibly. The backend's createManager already triggers radioStateChanged() for a new manager, so the initial report still happens.

advertisementReleased() currently posts peripheralManagerDidStopAdvertising unconditionally. BlueZ releases the advertisement right before the adapter vanishes or BlueZ exits, and the owner's retry then only fails. Delaying with a timer would only guess. Instead I ask the backend, through confirmServing(alive_, adapter_, callback), to check with BlueZ that the adapter still serves, and I only post the stop once that is confirmed. Otherwise the radio-state report explains what happened. alive_ guards against the manager dying first. If backend_ is null I return early after clearing local advertisement state. The generation bump and clearAdvertisement still happen immediately.

The backend needs confirmServing and probably per-adapter tracking. Tests should check that a release followed by adapter removal produces no stop-advertising callback, only a state change. A plain release with the adapter intact should still report the stop. Successive state changes should arrive at the delegate as distinct values in order.